Two things about polling a device need fixing. A device's polls drift: every round lands a little later than its interval, because each next poll is counted from when the last one began rather than when it was due. Reading a device's readings is also costly: the device writes its readings as text (control 801) and the host parses that text back every time the update time changes. Devices can hand out their readings object directly (control 803). Devices that offer it should be read that way, with identical output lines. Devices without it should keep working as before.

In LineWorker::Poll the next due time is set to start plus s.interval, where start is Clock::now() at the moment the poll runs. Any lateness in starting, such as waiting on the line or an earlier device running long, is added to every later poll, so the period drifts. I want the next poll due one interval after this one was due, which means advancing s.next_poll by s.interval. The catch is a device that fell far behind because its line was down or overloaded. Advancing from an old due time would leave it due again straight away, several times over, and it would fire a burst of catch-up polls. So if start is at least one whole interval past s.next_poll, I reset to start plus the interval. Otherwise I add the interval. The comparison is >=, so being exactly one period late counts as behind.

EmitReadings today asks the device for text through control 801. It tries a 4096-byte buffer first and retries at the reported length when that is larger and within kLongestReadings. It then compares the bytes with s.readings_text, and only when they differ, or the readings are not known, does it parse with the JSON reader, check for comments and render. The device builds that text from a value it already holds, so both the writing and the parsing are wasted work. Control 803 hands out a pointer to the device's Json::Value. I read it into a buffer the size of a pointer and accept it only when rc is 0 and length equals that size, then memcpy the pointer out. The pointer is only good while nothing else calls into the device, so I read it on the device's line before anything else touches the device, and I use it right away.

The text-compare shortcut stops making sense once there is no text, so I drop s.readings_text. readings_known now goes false as soon as the update time changes, and is set true only when the readings are taken. The work the two paths share moves into a helper. A readings value carrying comments still goes out as a "readings" event of its own, and it is copied now rather than moved, since it may belong to the device. A plain value is rendered and kept in s.readings_json. A device that does not answer 803 gets a sticky readings_as_text flag and from then on takes the existing 801 path, which keeps its buffer handling, its failure messages and its parse error text.

Rendering is the other cost. The stream writer behind EventSink::Render is general-purpose. For readings, an object of scalar members is the usual case, so EventSink gets a RenderObject that writes such an object by hand. It handles null, bool, int, uint, real and string, and quotes names and strings the way the writer quotes them through the existing AppendQuoted and AppendReal. For anything else (a non-object, nested arrays or objects, or comments on the object or a member) it hands the whole value to Render. The output has to match byte for byte, or lines would differ depending on which path a device took.

The unit test should compare RenderObject with Render over hard cases. These include a real readings sample with Chinese names, the empty object, nested values, commented values, non-objects, Int64 min and UInt64 max, NaN and infinity, 48.0, 1e-300, keys and values with NUL bytes, quotes and control characters, broken UTF-8, and the empty key.

The end-to-end test on rounds within one second should now count 803 once per second and see 801 zero times, which shows the text path is not used when the object is available. The header needs the new slot flag, the removed field, the two declarations, and a kReadingsObjectCode constant defined somewhere, which I still need to place. The scheduling change probably also deserves a test that polls keep their period after a short delay and restart cleanly after a long one.